Every Drive API response reader repeats the same few lines to parse a JSON body into a wire struct and turn a parse failure into a message string. Some files use a local helper and others inline it. We want one shared way of doing this, so the error wording stays the same everywhere and future fixes land in one place.

In this file, read_folder_state passes a file-local read_wire to read_json_body. That helper calls json::read_json<FolderStateWire>. On failure it prefers the LibraryError message and otherwise falls back to error().message(), then moves the value out. The same body appears as a template read_wire in the response-readers file, as read_body in the changes-feed code, and inlined in the about, generated-ids and share-link readers. Nothing differs between the copies, so they can drift apart over time.

I'll add one template, read_wire_record<T>, in a drive_api wire_record header. It keeps exactly that error-selection logic. Every copy gets deleted and its call sites point at the new template. The named readers like read_about_wire stay as thin wrappers so their callers don't change. Files that never included the header need the include. This file probably gets it through something it already includes, but I should check. A test should pin both error branches, library message and generic message, plus a successful decode through read_folder_state.